The fill class's header builds its change-notifying properties with a private macro that it defines and then undefines at the end of the file. Each property gets a getter and a setter that skips equal values and otherwise stores the new value and calls Changed. Other persistent classes that need the same kind of property cannot reuse this macro, so they each end up writing their own copy. The pattern should be defined once, shared, and used by the fill class. Every fill property must keep its name, its getter and its setter, and must still notify on change exactly as it does today.

Right now TGpFill declares 38 properties through TQ62_FILL_PROPERTY, a function-like macro defined just above the class. It expands to a const getter that returns the backing field and a Set-prefixed setter. The setter returns early if the field already equals the new value; otherwise it assigns the value and calls Changed(). Per the header comment, Changed raises OnChange only outside BeginUpdate / EndUpdate. After the class, the header runs #undef TQ62_FILL_PROPERTY, so the macro exists only while this header is being read.

The need is structural rather than a bug. This getter, compare, assign and Changed pattern is generic: nothing in the expansion is specific to fills except the name of the macro. Because the macro is local and undefined at the end, any other class that wants the same properties has to paste its own copy. Those copies can drift apart over time. One might leave out the equality check, for example, and then fire OnChange for assignments that change nothing.

I could spell out all 38 accessor pairs by hand. That would remove the macro, but it would multiply the boilerplate and make drift between properties more likely. A template helper member is another option, but it would change how callers reach the values: they would no longer call Color() and SetColor(). I will move the macro into its own small header as TQ62_CHANGED_PROPERTY, include ChangedProperty.h here, and drop the local definition and the #undef. The expansion stays textual. Changed() is still looked up as a member of the class where the macro expands, so TGpFill's existing Changed keeps working with no change to the class.

The generated code has to match exactly. Every public name must stay the same, including the odd HatchStyle_ getter with its SetHatchStyle_ setter. The name is unclear, but callers depend on it. Getters must stay const, and the early return on equal values must stay, so that redundant sets do not notify. The shared macro will now stay defined for anything that includes this header. That is intended, but I need to check that no other header still defines a macro with the same name, because a second definition that differs would be an error. The shared header also must not depend on types from Component.h or SmGDIP.h. Since it is pure text substitution, it should not, as long as it contains only the macro.

Beyond this header, the other classes that carry their own copy of the pattern are the natural next users. Each of them probably wants the same swap, and I should look at which ones exist and make sure each one has a reachable Changed member. The .cpp side of TGpFill should need nothing, since the macro defines everything inline. I should still build it to confirm that no out-of-line definition clashes with the generated members.

A test should pin down the behaviour of the generated members, not the macro text. For a sample of properties of different types (a TColor, an int, a Byte, a bool and an enum such as TShadowType), the test should check four things. Setting a new value makes the getter return it and raises OnChange exactly once. Setting the same value again does not raise OnChange. Setting values between BeginUpdate and EndUpdate raises nothing during the batch. And HatchStyle_ / SetHatchStyle_ still compile and round-trip.